The playback benchmark fails a run when the player shows a first frame of the show but no later frame falls before the end time. Such a run is real and should still report its first-frame time, with zero timed frames. Only a run with no first frame at all should fail.

Right now playbackFigures returns false when the probe's log holds fewer than three swaps. It also returns false when `all` ends up empty, which happens when the second swap lands at or after `toMs`. The first swap is the start-up frame and the second is the first frame of the show at `fromMs`. So two swaps are enough to know when the show appeared (firstFrameMs), even if no frames come after it to time. Treating that case as a failure makes play() abort the benchmark with "drew no frames", which is misleading. I'll require at least two swaps and otherwise return true, so whole and per-scene figures carry zero frames.

figuresOf must cope with an empty vector of times. Its handling of that case needs a look. The header comment should describe the new contract. The failure message should say the player showed no frame of the show. The test should pin down the two-swap case: true, firstFrameMs computed, zero whole and scene frames. It should also check that one swap still returns false.